The movie fixture generator only writes mpeg1 in the mpeg muxer (with or without an mp2 tone) and wmv2 in asf. Movies are also played from mp4, avi and matroska files, and the tests cannot produce any of those today. I want the command-line generator to accept three more kinds, "mp4", "avi" and "matroska". Each should write mpeg4 pictures with no sound in that container, with the usual red-over-blue frames at 25 a second. The usage message and the header comment should list the new names so people can find them.

At present the tool's main takes an optional fifth argument and looks it up in a small table of names paired with MovieFixtureKind values: mpeg1, wmv2, mp2-mono and mp2-stereo. Any other name is rejected, and the usage line lists only those four. In the fixture writer, a single asf boolean picks both the muxer ("asf" or "mpeg") and the video codec. That pattern cannot grow to three more containers. So alongside this file I am adding Mpeg4Mp4, Mpeg4Avi and Mpeg4Matroska to the enum. The writer gets a small mapping from kind to muxer name and codec, with mpeg as the default. SoundOf returns empty settings for the new kinds, since they carry no sound.

In this file the work is mostly plumbing. Three entries go into the name table. The usage string gets the three extra names, and it now needs wrapping to stay readable. The top comment explains what each new kind writes. I am keeping the lookup as a table rather than a chain of if/else so the parsing stays uniform and the kinds sit next to their names. Argument-count checking and the default of mpeg1 stay as they are.

One edge case sits in the writer. The mp4 muxer drops a final sample that has no duration, so a short movie would lose its last picture. Video packets with a zero duration therefore get a duration of one frame before rescaling. A test should write each new kind with a small frame count, such as two or three frames, and check that a reader finds the expected number of frames and the right size. It should also check that an unknown kind name still fails with the usage exit status.